Reading a CUE sheet can hang the worker or use unbounded memory. Today a sheet path that is a FIFO blocks on open, and a huge file is read in full. The uploader also reads sheets and the files they name even when a link or path leads outside the music's folder or the added folder, so content from elsewhere can end up uploaded. Sheets should be read only when they are regular files of a modest size, and only from within those folders.

Today ParseCUE opens the path with std::ifstream, parses from the stream, then seeks back and reads up to kMaxSample bytes to sniff the charset before re-parsing through the decoder. Nothing checks that the path is a regular file or bounds its size, so a FIFO without a writer blocks and a huge sheet is read whole. The uploader's fileCUE calls ParseCUE on every sheet beside the file and only checks is_regular_file on the names a sheet lists. It never checks that a name or a link stays within the folder.

My plan is to read the bytes once and have ParseCUEText do the parsing, taking the sample as a view of the first bytes and decoding from an istringstream. ParseCUE then just reads a bounded regular file. fileCUE reads each sheet through a confined reader over the file's folder and rootDir, and resolves named files within those folders, warning on EXDEV. A caller-side check on the path alone would still follow links, which is why the reader itself has to refuse them. Tests should show that a FIFO gives EINVAL, that a file of kMaxSheetBytes + 1 gives EFBIG, and that the missing-file message wording changes. The callers of fileCUE probably should pass rootDir, which still needs a look.